Adding files to the PDF list freezes the window. Every file is opened on the user-interface thread through the window's single PDF library, so a large or slow file leaves the window unresponsive until it finishes. Opening files should let the window keep repainting and handling its events. Rows, password prompts and the order in which files are added should all behave as they do today.

Today FileList holds a PdfLibrary reference, pdf_, handed in by the main window. AddPdfFile calls pdf_.OpenFile(path, QString()) and reads ErrorCode() back to see whether a password is needed. AskPassword then retries through the same object. All of this runs on the UI thread. addBatch only lets events run between files, never during one, so a big file blocks the window for as long as it takes to open. Events cannot run during an open because the one shared library object is stateful: ErrorCode and the open result are read after the call. I'll move opening into a FileOpener that works off the UI thread and hands back an OpenedFile value holding the opened flag and the error code. That lets FileList drop its PdfLibrary dependency, and the main window no longer owns a pdfLibrary_.

For batches, I collect the non-empty paths that pass IsPdfFile up front, so the opener can work ahead. Each path keeps its candidate index, which I pass to a private addPdfFile as a callable. A single AddPdfFile opens its path directly. A folder still uses up a candidate index but is skipped. AskPassword takes the OpenedFile so the last try's result carries through. Because events run while a file opens, the window can close mid-open, so I check a QPointer guard after each open and after processEvents. A test should add a large PDF and confirm that event-loop passes happen before its row appears, and that exactly one row is added.